The capture hand-off between the IR blocks, the capture window, the player and the main window is run through bare integers. captureState holds 0, 1 or 2, and the worker's progress uses -1 and -2 as sentinels. Every caller re-implements the rules, such as clearing a stale path on a new request or taking the result only for the asking slot. Move those rules into one place so the callers cannot drift apart, with no change in behaviour.

Right now the capture window writes captureState = 2 when it closes, and tests progress against -1 to decide whether a run has ended. After seeing the end, it sets progress to -2 in tickWhileIdle. PellmixIrBlock sets the slot and state 1 itself, and clears lastCapturePath only when the state was 0. It also checks slot and state 2 before taking the path and resetting to 0. The player checks for state != 0, and the main window shows the capture window for state == 1. Each piece is simple, but the meaning is spread across files as magic numbers, which makes the protocol easy to break.

I want a small engine type, PellmixCaptureHandOff, that owns the named states. It gets idle, windowShown and windowClosed, plus runEnded and runEndSeen for progress. It also gets the operations: request, windowWasClosed, isUnderWay, isWindowShown, isPendingFor, takeResult, hasRunEnded and markRunEndSeen. It holds references to the existing atomics in PellmixConfig and does not replace them. That keeps the storage, and the tests that poke captureState directly, working as they are. The capture window's isCaptureActive, isBusy, close handling and idle tick call these helpers instead of comparing numbers. Tests swap the literals for the named constants. They should still pin down several things: the window is visible only in windowShown, the player is held paused in both non-idle states, and the state returns to idle after the block takes the result. They should also check that progress reaches runEndSeen after a run.